The compare command has its own private helper that writes a file whole or not at all. The new power command also needs to write reports and result files without leaving half-written files behind. That write should live in one shared place for all commands, not be copied into each one.

Right now the compare command's source defines write_whole_file locally. It writes the text into a hidden temporary file next to the target, named with a leading dot and a ".tmp" suffix. On any stream failure it removes that file and returns a write_error. Otherwise it renames the temporary over the target and reports the error code's message if the rename fails. The upcoming power command, with its PowerOptions and PowerResult reports, will need the same guarantee. Copying the helper would let the two drift apart, so I'm moving it next to the other shared command code. That code already holds FitArguments::options and message_of, and the declaration goes in its header with the comment.

The compare file then drops its filesystem and fstream includes and the definition. The shared file gains those includes. The function body stays the same, so compare's behaviour should not change. I still need to check that compare includes the shared header and that it, and probably power, link against the shared code. A test should pin down that a failed write leaves no temporary file behind, that an existing target stays intact on failure, and that a successful write replaces it.